The clipboard interface only handles a plain text kept as "CLIP" and "NAT_CLIP". The new textbook editor needs to copy its two-dimensional form and still give the PC and linear editors something usable. We want a call that keeps the textbook text as "NAT_CLIP", keeps its linear form as "CLIP" and puts that linear form on the PC clipboard. Failures should be reported honestly. A read-only or protected item must not show up as "memory full".

Today ItemClipStore keeps one text as both "CLIP" and "NAT_CLIP". Its contract says it returns only 0 or 48, with 48 meaning main memory is full. ItemClipFromHost describes its result the same way. That is too narrow. The storage layer can fail for other causes, such as a read-only or protected item, and folding all of those into 48 would mislead the user. I am widening the contract so that any other cause comes back as the application code from McsMapError. The earlier items and the PC clipboard still stand on failure. ItemClipFromHost then just refers to ItemClipStore for its codes, so I am not restating them.

The textbook editor's copy needs a pair: the textbook bytes go into "NAT_CLIP", and the linear form goes into "CLIP" and onto the PC clipboard in UTF-8. I am adding ItemClipStorePair for that. I am not having the editor call ItemClipStore twice, because that could leave the two items out of step. The new call takes the same length convention as ItemClipStore: length bytes, ending earlier at a zero byte. A linear form longer than kItemClipHostMax also gives 48, because it could not round-trip. When only "NAT_CLIP" fails to fit, it is removed so it never pairs with a newer "CLIP". The callers that treat a nonzero result as "memory full" probably need a look. Tests should pin down that a protected "CLIP" yields a non-48 code and leaves the old items alone. They should check that an over-long linear form gives 48, and that "NAT_CLIP" is removed when only it fails.